Idle PocketSphinx decoders that speech engines return to the shared per-model pool are never freed. Loading a model is slow, so keeping idle decoders for the life of the process is intended, but when the process exits they are leaked. Leak checkers then report them, and the model memory is never released cleanly. Idle pooled decoders should be freed at process exit.

Right now the pool is two separate function-local statics. One is a mutex returned by `poolMutex()`. The other is a map from model id to a vector of raw `ps_decoder_t*`, returned by `pool()`. `takeDecoder` pops a decoder from that map under the lock, and `giveBackDecoder` pushes one back. The map only holds pointers, so when it is destroyed at exit nothing calls `ps_free` on the decoders it still holds.

I'll combine the mutex and the map into one `Pool` struct with a destructor that calls `ps_free` on every decoder still in `free`. It stays a function-local static, so it is still built lazily and torn down at static destruction. I'm not wrapping each pointer in a `unique_ptr` with a custom deleter, because the pointers are handed out raw anyway, and one destructor keeps the ownership rule in a single place. Putting the mutex in the same object keeps the lock and the data it guards together.

Only decoders sitting in the pool are freed. Any decoder an engine still holds at exit belongs to that engine. If an engine returned a decoder during static destruction, after the pool is gone, that would be a problem. Whether that can happen probably needs a look at engine lifetimes. A test should check that decoders returned to the pool are released when the pool is destroyed, and that `takeDecoder` still reuses a returned decoder for the same model id.